When the program starts while another copy holds the single-instance lock, and it also cannot wake that copy, it quits silently with success. The user sees nothing happen. That start should instead tell the user why it cannot run and exit with a failure code.

Today main asks SingleInstance::tryBecomePrimary(). If that fails, it calls wakePrimary() and returns 0 whatever wakePrimary() achieved. A second start that reaches a running instance is fine. But when the lock is held and nothing answers, for example because the other process is stuck or the lock is stale, the program simply vanishes. There are really three outcomes: we are primary, we woke the primary, or we can do neither. I want SingleInstance to report them through one start call that fills a reason string, and main to switch on the result. I'd rather not keep the two calls and check wakePrimary's return value. SingleInstance knows why it refused, and that reason belongs in the message.

Showing an error needs QtPrompts before any window exists. So I construct prompts at the top of main instead of just before TFormMain, pass nullptr as the parent, and return 1. The same prompts object then serves the toolbar as before. A test should drive each of the three outcomes: primary continues, woken returns 0 silently, and refused shows the reason and exits 1.